When an origin ends before answering, the proxy's 502 to the browser says only "Bad Gateway", with no hint of what went wrong. The answer should say how the origin ended, in the words an HTTP client would use, so users can tell a reset from a clean close.

Today proxy_response_tracker::end records that nothing more comes from the origin and whether that end passes on to the browser. It keeps no reason, so the browser side has nothing to put in its 502 body beyond the status text. The session that saw the end already carries the cause in its errstr() when the connection failed, for example a reset or a broken pipe. When the origin simply closed, errstr() is empty. For that case I name it the way the HTTP client does, using Boost.Beast's end_of_stream error message, rather than inventing my own wording.

I compute the reason before taking m_lock and store it under the lock along with m_ended. A new end_reason() accessor reads it back under the same lock. The browser side then probably builds "'host:port' ended before its answer: <reason>" through the reworked _answer_error and _target, which still need wiring up. A request that meets a closed connection can see a reset, an end of stream or a broken pipe, so tests must accept any of those.